The browser engine test class has grown into a catch-all. Alongside the checks that need a real folder or several parts working together, it repeats small unit checks: extension keys, type-box patterns, wildcard matching, address completion, going to a folder, detail fields, and single header and separator hit cases. Each behaviour should be pinned in one clear place. This class should keep only the checks that are its own, so a failure points at one spot. The one wildcard case nothing else covers, a pattern matching the whole name, must stay covered.

Right now this test class does two jobs. One job is the engine-level checks that need real files or several parts at once: listingReadsARealFolder, typeOfEachFile, the format-table round trip, gridSorting, the packed-picture round trip and headerHitTest. The other job is a set of small unit checks. These are extensionKeys with its data table, patternFromTypeBoxes, wildcardMatching, addressCompletion, goToFolder and detailFields. Inside gridSorting and headerHitTest there are also one-line assertions on plain column sorts, sortCode, the empty DetailModel row, and several simple headerColumnAt and separatorAt cases.

These unit cases are the ones I want out. They probably belong with, or already have, tests that sit closer to their own units. I still need to check where each one is covered. Keeping them here means one break fails in two places, and this file has to include headers it would not otherwise need.

I am removing extensionKeys, patternFromTypeBoxes, wildcardMatching, addressCompletion, goToFolder and detailFields as whole slots. Once they are gone, the AddressHistory.h, DetailModel.h, QDateTime and utime.h includes have no users, so they go too. I will keep unistd.h, because listingReadsARealFolder still calls unlink.

In gridSorting, I am dropping the oldest-first and equal-keys-keep-order sorts, the sortCode check and the DetailModel row count. What stays are the cases that combine behaviours: taken time with the modified-time fallback, and the equivalence between a listing's order and a real sort. Because the first sort goes, r is now declared where the taken-time case begins rather than reassigned. In headerHitTest, I am keeping the exact-border case and the hidden-column separator case, because they carry the reasoning in their comments. I am removing the plain interior and out-of-range probes.

There is one case I don't want to lose with wildcardMatching: "x.jpg.bak" must not match "*.JPG". That rule says a pattern matches the whole name, not a part of it. Instead of keeping a pure pattern test for it, I will add "x.jpg.bak" to the files that listingReadsARealFolder writes, with a comment saying why it is there. That test already filters a real folder with a jpg pattern and checks the resulting rows. So the file gets exercised through the listing itself, which is arguably the stronger check, since it also covers the glob the listing actually builds.

Adding a file changes a count. Under "*.*", the listing currently reports 13 entries. "*.*" matches every name, with a dot or without one, so it matches "x.jpg.bak" and the expected count becomes 14. I need to confirm that the jpg-pattern part of that test checks the exact row set or count rather than just a few names. Otherwise a wrongly matched "x.jpg.bak" would slip through unnoticed. If it only spot-checks rows, I should tighten it. The hidden file, the link, the folder named like a jpg and the odd byte names all stay as they are.

After the change, the tests to run are this class and whichever tests own the removed behaviours. That way I can see that nothing went uncovered: the extension table, the type-box text round trip, regex characters in patterns being literal, address history order and case, folderForAddress on a file, readDetails on a vanished file, and the simple sorts and hit tests. Any of these without a home elsewhere needs one before I remove it here.